ReplaceFZWithGBK rewrites characters inside the document file, but when that rewrite fails, the caller cannot tell a failure from "nothing matched". Callers need a distinct failure result, and a failure must leave the file as it was. A successful rewrite must keep the file's permissions.

Today ReplaceFZWithGBK on VynDocument returns only a count of rewritten characters. Its comment promises nothing about what happens when the file cannot be written. A zero therefore means either "no match" or "something went wrong". A partly written file or lost permissions would go unreported. I want a negative sentinel, kReplaceFailed = -1, kept on the class so callers compare against a name and not a bare number. I also want the documented guarantees that a failure leaves the file unchanged and that the file keeps its permissions. The implementation probably needs to write to a temporary file, copy the original mode and rename over the original, though that code still needs a look.

The C entry point VYNFile_ReplaceFZWithGBK promises neutral results, so it should clamp with std::max(0, ...) and keep returning 0 on failure. That needs <algorithm> in that file.

Tests should check four things: an unwritable location yields kReplaceFailed with the file bytes unchanged, the count is right on success, the mode bits survive, and the C wrapper returns 0 on failure.